Assertion reports and debug messages are thrown away today, so a failed check in this firmware leaves no trace and execution just carries on. Each assertion failure should be written to the debug serial port as one line giving the file, the line number and the failed expression, and should then stop at a breakpoint so it cannot be missed. Debug messages should be formatted and sent the same way, one write each. No debug level is enabled for now, so messages should still print nothing. A null format string should itself be reported.

Right now `DebugMessage` and `AssertReport` only cast their parameters to `VOID`. The null checks elsewhere, such as the unaligned loads and the string length, call `AssertReport` and then return a fallback value, so nothing ever reaches the serial port. `DebugLevelMask` is 0 and I am keeping it that way: messages stay compiled in but are never printed.

I format each report into a `DEBUG_BUFFER_SIZE` array on the stack and hand the whole result to `UartWrite` in a single call, with the length taken from `AsciiLength`. The alternative is to stream pieces as the format engine produces them. That would split one report into many UART writes, and each write is where output from other code could get mixed in. The single write relies on the format functions always NUL-terminating inside the buffer, and on long text being cut at the buffer size; I still need to check that both hold. `AssertReport` builds its line with `FormatToBuffer` and the format "ASSERT %a(%d): %a\n", then calls `CpuBreakpoint`. It never goes through `DebugMessage`, so a failed check inside the message path cannot call back into itself. I mark `AssertReport` noinline so that each of the many check sites costs only a call. `DebugMessage` checks `Format` through `AssertOperand` before it tests the level mask, so a null format is reported even though no level prints.

Tests on the host can count breakpoints through `HostBreakpointCount`, the same way the BaseLib tests already count reports. One test should check that a single `AssertReport` gives exactly one breakpoint and writes the expected ASSERT line. Another should check that `DebugMessage` with the current mask writes nothing.